Translating a very large stored routine currently tokenizes the whole body into one vector and parses it all before writing anything, so memory grows with the body's size. The tokenizer should let a caller read tokens one at a time, so that a reader keeps only the tokens it still needs.

Today the header offers TokenizeSql, which counts the tokens in a first pass and returns all of them in a single vector. There is also a visitor-driven scan. The routine translator takes the full vector, erases the comments, and hands the rest to the body parser. For a long body, every token is held at once. I want a pull interface instead. The class SqlTokenReader hands out the next token through Next and reports end or failure by returning false, with error() carrying the message and its offset. The scanner stays private behind a unique_ptr and a forward-declared Scanner, so the header does not expose the scanner's internals. Copying is deleted because the reader owns scanning state.

Inside, Scanner gains a Next that does what Run's loop body did. That excludes the 4 GB check, which now runs in the constructor, and Run is rewritten on top of Next so both paths share one code path. Once an error is set, Next must keep returning false. The routine code has to switch to a token-pull parser, so callers of the old vector path probably change along with it. Tests should check three things: token-by-token output matches TokenizeSql's output, a bad token stops Next and puts the offset in error(), and reading at the end returns false.